Today a damaged bookmarks file gets its copy written to the same ".bak" name every time, so a later damage overwrites the copy of an earlier one. Each distinct damaged content should keep its own copy. Reading the same damage again should reuse the copy it already has instead of making another.

When LeggiAlbero reports the tree as danneggiato, LeggiFileSegnalibri currently sets copia to the file name plus ".bak" and writes the text there durably. It never checks what is already at that name. So the first damaged content is lost as soon as a second, different damage is read. My fix tries names in turn: ".bak", then ".bak2", ".bak3" and so on, up to a bound. If a name already holds exactly these bytes, I reuse it and mark copiaFatta. If nothing exists at a name (checked with symlink_status, so a dangling link still counts as taken), I write the copy there. Names holding other bytes are skipped.

I considered timestamped names. I rejected them because they would give a new copy on every read of the same damage. The settings side gets the same next-free-name treatment with ".danneggiato". The test should pin three things. Rereading gives the same copia. A different damaged content gets a different copia holding its own bytes. The first copy still holds the original damaged text.